When several markers that sit at one genetic place get laid down together in the wrong spot, the far-marker move never takes them out. Each of them has the others as close neighbours, so none of them looks far. Such a misplaced group should be recognised as one unit, taken out whole and put back where it belongs. The map search should also try this every cycle, but only keep the result when the likelihood improves.

Right now replace_far_markers looks at each marker's intervals to its own neighbours. A marker only counts as far when both of those intervals are wide by the far_settings wide rule. A run of co-located markers dropped into a gap therefore escapes. The wide intervals lie outside the run, and inside it the neighbours are tight. My plan is to measure "far" between runs at one place rather than between single markers, and to take the median over those inter-run intervals too. The run split already exists for the every-marker move, so I'll pull it out into a shared runs_at_one_place helper. Its threshold, one_place_crossovers, moves up to the top level of search_settings, and every_marker no longer keeps its own run_crossovers.

The existing callers of replace_far_markers accept the best slot whatever the outcome. The new call in the map_group cycle needs a guard instead. I'm adding an only_if_better flag that defaults to false, so existing calls keep their behaviour. When it is set, the rearranged map is kept only when its refit likelihood beats the one before. The test should build maps with a place's three markers moved near the far end. It should then check that the places come back in order, the phases are true, and the likelihood rises.